When a built-in returns memory that the program goes on showing in waiting cells, that memory has to outlive the variable or element it came from. Today this works for a structure's record, a block from new, or a wide text held in a plain variable. It fails when the variable is an array of numbers, as in n% + wnew(n%, 4) with n% an array. It also fails when a list element holds a wide text, a block from new, or a typed single block. The memory is freed too early, and the cells then show freed memory. Each of these cases should be kept alive just as plain text is.

In keep_text_of_waiting_cells, plain_record accepts a variable whose flags carry nothing beyond kSingleBlock, that is structure, adopted or wide text. It also requires no references and a zero element_count. That last condition rejects an array of numbers, even though such an array's data is still one block that has no blocks of its own hanging off it. So n% + wnew(n%, 4) with n% an array never has its block handed over to the cells. I plan to drop the element_count test. The references test stays, and the early return still refuses any variable that has references, that lacks kVariableOwnsData, or that carries other non-plain flags. Those guards should still cover arrays of texts, which probably carry their own flags. That needs a check.

keep_element_text is stricter than it needs to be. Its mask currently also excludes kVariableAdopted and kVariableWideText, and it returns on any type_code. As a result an element holding a wide text or a block from new is never kept. Structures, packed lists and objects really do own nested memory, so only those three stay excluded. I keep the struct_info check as a further guard against record layouts. Once those three and struct_info are ruled out, type_code alone says nothing about nested blocks, so I drop that check.

Tests should cover both failing cases: an array variable passed through wnew, and list elements holding a wide text, an adopted block, or a typed block. Each should still show in its cell after the source is freed, with no double free and no tracking leak. A structure element and a packed-list element must still not be kept.